When every worker thread in the task runtime is busy with a task that blocks, for example one waiting on a silent network peer, newly spawned tasks and due timer callbacks sit unrun until a worker frees up. A few stuck network calls can therefore stall the whole app. Other tasks and timers should keep running promptly even when all base workers are blocked.

The runtime's worker pool has a fixed base thread count, so once every thread is parked inside a task, nothing picks up the queue. Timers have the same problem, probably because due timers hand their callbacks to that same pool. A task waiting on a server that never answers holds its thread indefinitely, and a handful of them stall everything. I could make every network-bound caller non-blocking, and the headless server is moving to a single asio thread for this reason. But tasks in general may still wait, so the pool has to handle it: while all workers are busy, it starts more threads than the base count, and the header comment needs to say so.

The test should pin down the worst case. With Runtime(2, 1), I spawn sixteen tasks that block on a condition variable, which is far more than the two workers. A task spawned after them and a timer due after 1ms must both complete within 2s, and all sixteen blockers must really have started. At the end the test releases them so shutdown does not hang.